The secret-hiding test still plants secrets only in the older quotings: percent, JSON, debug and U+FFFD forms. The library now recognises more: base64 at any alignment, Latin-1 and Windows-1252 misreadings, NFC and NFD, HTML character references, byte and code-point escapes from other languages, and the Basic credentials sent for a URL's user information. It also re-reads masked text only a bounded number of times. The test should plant secrets in all of these forms and expect exactly what hiding produces, so that a regression in any of them fails.

Today `add_forms` builds the forms the test expects hidden from a fixed set: as given, percent-decoded, percent-encoded in both cases, debug-quoted, and canonical. `encoder_form` knows seven encoders: JSON in several styles, debug-quoted JSON, mixed-case percent, form encoding, U+FFFD replacement, and percent-encoded JSON. The expected output is `hidden_plainly` applied over and over until the text stops changing. Each pass masks every stretch found again, including stretches that run over an earlier mask. The library now keeps more forms per secret and re-reads masked text a bounded number of times, so neither the expected forms nor the expected output match it any more.

For the forms, I don't want to copy the library's new generation into the test. Base64 alignments, Windows-1252 readings and NFC/NFD through ICU are easy to get subtly wrong twice. So `add_forms` also takes whatever `quorvel::secrets::forms_of(given)` returns. The dedupe-and-length check moves into a small `add_form` so both sources share it. The user information of a URL also gets the Basic credentials forms, each kept as it stands and in canonical form. That matches how the registry now treats a text the agent builds from secrets.

Trusting `forms_of` alone would check nothing, so the planting side gets independent encoders. The first is an HTML quoting: the five signs by name, and other ASCII characters chosen per position by `bits` as decimal or hex references, with either case of "x", optionally escaped a second time. The second is another language's escaping: bytes as `\xHH` in either case or as octal, or code points as `\x`, `\u` or `\U`. The third is base64 of the secret with zero to two leading bytes and zero to three trailing bytes, in either alphabet, padded or not, so every alignment comes up. The fourth is a Latin-1 misreading that rewrites each high byte as two UTF-8 bytes. Some of these only show the secret in canonical form or through a form `forms_of` gives. That is why the found stretches come from `stretches_in` over the full form list.

`kEncoders` becomes 11, and the new cases sit at 6 to 9, ahead of the percent-encoded JSON default. The old index `plant.shape % 16 - 8` could never reach 8 or 9. It now adds `((plant.shape >> 4) & 7) * 7`, so the upper shape bits spread plants over all encoders. Indices past the named cases still fall to the default, which biases toward percent-encoded JSON. I accept that.

For the expected output, `hidden_as_read` mirrors the bounded re-reading. The first reading masks the `whole` stretches. Each later reading, up to `kHideReadings` in all, finds stretches in the masked text again and drops any that touch a byte of an earlier mask. It stops early when none are left. To know which bytes are mask bytes after each splice, it carries a parallel `masked` vector built alongside the text. A naive "contains a star" check would be wrong, because the mask text and the surrounding text can both hold stars.

The test should pin that `hide(text)` equals `hidden_as_read` exactly, not merely that no form survives. The existing check also stays: no form without a '*' appears in the hidden text. That check still covers forms a mask could never leave intact. I'll also check the edge cases by hand. A base64 form whose text ends exactly on a group takes no padding. An HTML form of a secret that is all signs ignores all of `bits` but the bit that escapes it again. A Latin-1 misreading leaves an ASCII-only secret unchanged, so the dedupe must swallow it.